The X10 command numbers (on, off, preset dim and its high half) are written as bare literals or as private per-file constants in several places: the set-point code, the console's set command, the event-line formatter, the bridge's event typing and the X10 report handler. They can drift apart and are hard to read. They should be named once and shared, with no change in behaviour.

In this file an anonymous namespace defines kCmdOn as 2 and kCmdOff as 3. SetIO uses them for two things. It turns an on or off aimed at the variable house codes (varsCode or varsCode + 1) into kQueueSetVariable with a brightness of 1 or 0. It also picks the value passed to SetDeviceValue for our own outputs. Elsewhere the same numbers turn up as bare 2, 3, 10, 11 and 19: the console's set command, the X10 handler's preset delivery, the event-line text and the bridge's x10EventType. Nothing ties these places together, so a wrong number in one of them would go unnoticed.

I would rather not add another set of file-local constants. I would put the X10 command codes in one shared header and have this file include it. Here that means dropping the local pair and comparing against the shared on and off names. The values must stay 2 and 3 so the queue still gets the same codes. The console file must also replace its 19 with kQueueSetVariable. Tests should pin down two cases: an on or off to a variable house still becomes a set-variable with brightness 1 or 0, and an on to an owned output still writes 1 while any other command writes 0.